When QUILLERY_AI_BASE_URL is set to something other than an http or https address on 127.0.0.1, ::1 or localhost, the client logs a warning and quietly uses the real service with the real key. Someone who mistypes the override ends up talking to the live service without noticing. Such a value should instead make every request fail at once with a clear error that names the variable. Streamed chat answers also need firmer bounds. A single oversized event should end the stream as too large, and a stream that delivers no events within the time-out should end as timed out, even if blank lines keep arriving.

Today `AIClient::Configuration::forService` checks the override. If the URL is invalid, uses a scheme other than http or https, or names a host that is not loopback, it warns "QUILLERY_AI_BASE_URL ignored" and returns the default configuration. That configuration points at the public service. The existing URL test encodes this: the example.com and ftp cases expect the default models URL and a warning. The behaviour I want is the opposite. A rejected override should stop the client from sending anything at all, either to the address that was asked for or to the real service with the key.

Simply failing `forService` would push the problem onto every caller. I would rather have the configuration carry the refusal as a `TransportError` of kind `unsupportedURL`, worded as "QUILLERY_AI_BASE_URL is refused: …". `makeURL` returns nothing while a refusal is present. `build` already fails when a request has an empty URL, so it can report the stored refusal instead of the generic unsupportedURL error. That way every operation gets the same explanatory message without extra checks at each call site. Because the configuration gains a member, the test helper that builds a `Configuration` by aggregate initialisation passes `std::nullopt` for it. Any other aggregate construction in the project probably needs the same look.

The test should prove that nothing goes out. I plan a small session whose `dataTask` records a failure if it is ever called and completes as cancelled, and I hand that to the client for every case. I also want to add a missing-scheme case, "127.0.0.1:8123", and an https non-loopback case alongside example.com over http and ftp on loopback. For each refused value the test checks four things: a warning was logged, `makeURL` is empty, and both `models` and `chatsStream` end exactly once, immediately on the calling thread. The error must be a `TransportError` of kind `unsupportedURL`, and its description must start with the refusal text. The accepted cases keep their exact URLs, with the port always written.

On streaming, the event reader used to quietly drop a body that never parsed once it passed a carried-length cap. That produced nothing useful and never ended the stream as an error. I want the limit to apply to each event instead. An event longer than the reader's maximum event length, or a body that never closes an event, should end the stream with `TransportError::tooLarge()`. Many events that add up to more than the limit must still pass. At the client level, the test sends one small chunk, one oversized chunk, and one more chunk. It should see only "a" delivered, an end of tooLarge, and the text "The answer is too large." Nothing after the oversized event should arrive.

For time-outs, a stream that goes quiet must end as `timedOut`. The harder case is a server that keeps the connection busy with blank lines. Those lines are not events, so they should not keep the stream alive. I plan to test both with a client whose `timeoutInterval` is 0.3. In the first, chunks are spaced 600 ms apart. In the second, sixty newlines arrive, one every 50 ms. Each case should end once with `timedOut`.

The session side needs matching support. Packets are handed over at the reader's pace, and a reader can refuse a packet with an error that ends the stream. Those tests belong with the session and the reader. Here I only pin down what a caller of the client sees.